Opening the replay list is slow once a folder holds many replays. To show each entry's date, players, score and length, the list reads every file in full and builds every tick's inputs in memory, only to throw them away. Sorting the names also does more work than it needs to. The list should open quickly on a folder of around a thousand long matches. It must still judge every file exactly as watching it would, so a replay the list calls good can always be watched, and a damaged one is never shown as good.

Today `ReplayStore::entries` calls `load` for every path from `list()`. `load` reads the whole file into a vector, growing it 64 KiB at a time with no reserve. It then calls `ReplayFile::decode`, which fills `r.ticks` with one `TickInput` per tick. The entry keeps only the header fields and `r.ticks.size()`. For a long match that means tens of thousands of runs expanded into a large vector per file, repeated across the folder, plus a fresh byte buffer each time. Separately, `list()` sorts with a comparator that calls `timeOf` on both names at every comparison, so each name's time is worked out many times over.

The fix for sorting is simple. I compute `timeOf(n)` once per name and keep it next to the moved name in a vector of pairs. I sort on the stored key, then rebuild `names` with the folder prefix. The order stays the same as before, because the key is still `timeOf`.

For reading, I pull the file handling out of `load` into a file-local `readBytes`. It takes a caller's vector, clears it and reserves it to the file size from `fstat`. A file whose size is already above `MOST_BYTES` is turned away before reading, as DAMAGED with the same "far too large" message. I keep the check inside the read loop as well, because the file may grow while it is being read. `load` then becomes `readBytes` followed by `decode` and `describe`, with the same faults and messages as now. `entries` holds a single byte vector for the whole loop, so the buffer is reused rather than reallocated for every file.

The bigger saving is not building the inputs at all. I could add a header-only reader, but that would let the list call a file good when its runs are cut or out of range, and that is exactly what must not happen. Instead I want `ReplayFile::summarize`, which performs every check `decode` performs over every byte. It leaves `out.ticks` empty and reports the count through a `uint32_t&`. Behind it, a private `read` takes a `keepInputs` flag, and `decodeSide` takes a count and an optional `ticks` pointer. It walks the run bytes directly instead of calling the reader per byte, and the old `Reader::leb` goes away in favour of that inline loop. The LEB128 rules have to stay exact. A cut number is TRUNCATED. A number longer than 32 bits, either running past LEB_BYTES bytes or with its byte in the last allowed place above 0x0F, is DAMAGED. A run longer than the ticks left is DAMAGED.

In `entries`, when `readBytes` fails, its fault and reason stand and the date still falls back to `dateOfName`. When it succeeds, `summarize` gives the fault and `describe` gives the reason, and `e.ticks` comes from the returned count rather than `r.ticks.size()`. Everything else in the entry is filled from `r` as before.

The test that matters most is that `summarize` and `decode` agree on every file the existing tests build, good or damaged. Routing the test helper through both and comparing them covers all the truncation and damage tables at once. On success, the summary's date, fingerprint, seed, names, colours, scores, decided flag and final hash should match the full decode. Its ticks should be empty and the count should equal the decoded size. I pre-set the count to a junk value so an unassigned output gets caught. A store-level check that an oversized file is refused as DAMAGED would also be worth having.